When a station's clock is not being advanced by anything, as in a simulation nobody steps, the host port listener rests forever between polls and its client gets no service. The rest should still end after the pacing interval of real time, so a frozen station keeps serving. It should also still never advance the station's clock.

Today `rest` computes `until` as the station clock's `mono_ms()` plus `kHostPaceMs`. It then loops on the condition variable in waits of at most 10 ms until either `s.running` goes false or the station's monotonic time reaches `until`. If the station clock never moves, `left` never shrinks, so the listener spins in 10 ms waits indefinitely and stops serving. I keep the rule that the rest only waits and never moves the clock, so a simulated station can't be pushed ahead. I add a second deadline on `std::chrono::steady_clock` and return as soon as either deadline passes.

I switch from `wait_for` to `wait_until` on the earlier of the wall deadline and now+10 ms. That way the wall bound is hit exactly, while station time is still rechecked at least every 10 ms. An early notify on `s.cv`, when the port stops or text is enqueued, still wakes the loop, and the `s.running` check ends it as before. A test should check that with a frozen clock `rest` returns after about `kHostPaceMs` of wall time. It should also check that a stepped clock still ends the rest early, and that stopping the port interrupts it.